Message types in the relay protocol are spelled out as raw strings wherever they are used: the server's room registry builds "welcome", "presence" and "stored" messages and checks for "ack", and the app does the same for "hello", "state", "note", "voice", "nudge", "touch" and "pttToken". A typo in one of these compiles without complaint and only shows up as a message that is silently ignored. I want one shared, checked vocabulary of message types that both server and client use for building and recognising messages. Names that are not in it should map to an explicit "unknown", and the wire format must stay the same.

The registry works with the message type as a string. relayMessage takes a const char* and wraps it with QString::fromLatin1 into Msg's t field. onText compares msg->t against QLatin1String("ack") before it removes a stored item. It also answers the literal "ping" with QByteArrayLiteral("pong"). Each call site types its own spelling, so the compiler cannot tell when one side writes "presence" and the other writes something slightly different.

Since Msg is getting a MsgType enum, I can change relayMessage to take a MsgType and construct Msg(type). The Msg(MsgType) constructor fills t from msgTypeName, so the encoded JSON keeps the same "t" value. The ack check becomes msg->type() == MsgType::ack, which reads t through msgTypeFromName. I keep t as a QString and don't replace it outright. Decode has to keep unrecognised names intact, and the QString constructor still exists for anything the enum does not cover. Ping and pong are bare text frames, not Msg objects, so they don't belong in MsgType. Instead I compare against kPingText and build the reply from kPongText; these are probably shared constants sitting with the vocabulary. I'm assuming kPongText exposes data() and size() like a string view, and that comparing a QByteArray with kPingText works. Both still need a look.

One edge case is an incoming name with different case or trailing whitespace, such as "Note" or "note ". It has to come back as unknown rather than match loosely, because the current code compares exactly. An empty t must also map to unknown. Client code in AppModel should move over to the same enum, both in relayReceived and dispatchToLaterStage and where it constructs hello, state, note/voice, ack and pttToken messages. That way the server and client can't drift apart.

A test should check every known name both ways: msgTypeFromName for QStringView and QByteArrayView input, Msg(name).type(), msgTypeName, and Msg(type).t. It should also feed in non-members such as "", "Note", "note ", "ptttoken", "ping", "pong" and "unknown" and expect MsgType::unknown for each. The "ping" and "pong" cases confirm they stay outside the vocabulary.